On high-density screens the edited picture looks soft next to the rest of the interface. The display copy is built at the carrier's size in points. The image view then fits and scales it as though one point were one pixel, so a 2× screen shows a quarter of the pixels it could. The picture should be drawn at the screen's full pixel density. It must still take the same on-screen size in points, and it must still never be enlarged past its natural size.

Right now `imageRect()` computes the fit as `min(1, bounds/image size)` and uses the image's pixel dimensions as the drawn size. The view's bounds are in points, so this only works at a density of 1. `draw()` also builds its scaled cache at `r` rounded, which is a size in points. Even a picture made at device resolution would be shrunk to point resolution before the painter drew it. Once the carrier starts making its display copy at `screenPixelRatio()` times the frame size, both places have to treat one point as `ratio` pixels.

I'll add a `pixelRatio()` helper. When the view has a carrier (`ecview_`), it returns the carrier's `displayPixelRatio()`. Otherwise it falls back to the image's own `devicePixelRatio()`, and to 1 if that is not positive. The fallback matters for the compare tool's unedited copy, which has no carrier but is tagged with the ratio. `imageRect()` then converts the image to points by dividing by the ratio, and still caps the scale at 1, so "never enlarged" now means in points. For the scaled cache target in `draw()`, I'll use the painter device's `devicePixelRatioF()` rather than the document's ratio. What counts is the pixels the surface actually has, and that can differ if the window moves to another screen. If there is no device, I use 1.

There are edge cases to watch. At an unchanged density the target equals the image size, so the image is drawn directly and no rescale happens. The live-resize path is unaffected. Tests should check that an image made at ratio 2 fits at half its pixel size in points, that it is not enlarged in a large view, and that the scaled cache is sized in device pixels.